The low-level platform file reader now reports errors as return values instead of throwing, so the test helper that compares expected and actual output files no longer fits it. The helper must keep working, and it must still fail clearly when a file cannot be opened or read.

compareFiles opens both files with platform::ReadFile's path constructor and loops on read(buffer, size), which returns a byte count. ReadFile is becoming a non-throwing API. It has a static open(path, out) and a read that fills a got out-parameter and returns SysError. The old calls will not compile, and the helper would lose its open and read failures. I could open QFile by hand, as minisignsigner now does, but that means handwritten open and read error checks in a test helper.

The update layer already has InputFile, which rar5headers now takes in place of ReadFile. I expect it keeps a path constructor and a count-returning read. If so, I only need to swap the include and the two declarations, and the block-by-block comparison loop stays as it is. Probably InputFile throws on failure with the path in the message, but I still need to check that against inputfile.h. A test should cover three cases: identical files pass, files that differ fail, and a missing file fails with a message naming the path.